The plug-in tests can only start the plug-in as a single native binary, the one named by WD_BINARY. We want the same suite to run the Windows build under Wine. Tests should accept a full launch command set in the environment and be able to tell when they run under Wine.

Today RunProcess falls back to BinaryPath() when RunOptions.program is empty, so the child's argv is the program plus the options' args. That leaves no room for a launcher in front, like env with WINEPREFIX set, then the wine64 loader, then the .exe. I'll add PluginCommand(), which splits WD_PLUGIN_COMMAND on blanks when it is set and not empty. Otherwise it returns BinaryPath() alone, or nothing at all. RunProcess then puts all of its words ahead of the args, and also after any spawner. Splitting on whitespace cannot handle paths that contain spaces. That is acceptable for a test harness and much simpler than quoting rules. The "no program" error text still names only WD_BINARY, and that is worth a look.

Some behaviour really does differ under Wine. Schannel accepts the fake service's self-signed certificate even with verification on. So I'm adding PluginUnderWine(), which checks each word's basename against "wine" and "wine64". The TLS test can then skip those cases and say why, rather than fail. The config test helpers also need portable temp directories and mode checks. Tests should pin the fallback to BinaryPath() and check that every command word reaches argv in order.